Any file handed to the tool is treated as an EVO today. An empty or text file gets "Done." from read, and rebuild writes an empty rebuilt EVO. A non-EVO file, including the later part of a split title, should fail with its name and write nothing.

Right now openEvo builds a SourceFile, logs its size and returns it without looking at the contents. An empty file therefore reads through to "Done.", and rebuild creates an empty A.rebuilt.EVO. The cause is that nothing in the opening path asks whether the bytes are an MPEG program stream at all. The stream finder just scans until the end of the file. The same gap exists where the next part of a split title is opened, in openLaterPart. I want one shared check that both open paths call right after the SourceFile is made. That check should throw a JobError naming the path, saying it is "not an HD DVD video file (no MPEG program stream pack header in its first 64 KiB)". Because it sits at open time, it runs before any output is created.

I'm rejecting the alternative of deciding from "no streams found". A file that holds only navigation packs is a real EVO and should still report 0 streams. Tests have to cover several cases: empty, text, a pack start placed after 70 KiB, and noise, each under read, demux, rebuild and mkv, with nothing written to the output folder. They also need a split title whose FEATURE_2 is noise. Existing tests that expected empty files to succeed must now expect JobError. The noise fixture needs a leading pack start code so it still counts as an EVO.